Every connection object carries a 1 MiB send buffer inline. Freed objects are cached for reuse, so an idle process holds dirtied pages, and each connection pins a megabyte of address space even when it never copies output. The wanted outcome is that a connection holds send-buffer memory only while copied output is actually waiting for the socket. That keeps idle and zero-copy connections cheap and lets memory go back to the system.

Today connection embeds char send_buffer[buffer_size], and connection::operator new/delete keep up to 128 freed objects per size class. A reused object keeps whatever pages its predecessor dirtied. The mallopt(M_MMAP_THRESHOLD, 256 * 1024) in main exists so that each object is a fresh mapping. Its comment explains this in terms of per-connection buffers that stay untouched. I make the buffer a pointer that is lent only when needed. on_send writes into one shared scratch buffer. Whatever the socket does not take is copied by keep_copied_output into a buffer from a bounded pool of 64 before any other connection runs. release_send_space returns that buffer once send_length reaches 0 or the output lives in send_data or a pipe. Shrinking the object instead would still leave a megabyte per connection.

The threshold stays, because the pooled buffers are still malloc'd at 1 MiB and should remain separate mappings that cost only the pages written. Its comment must now describe lent buffers rather than per-connection ones. Edge cases: keep_lent_bytes in the relay now has to call send_space(). It should use memmove, since send_data may point into the connection's own buffer. The destructor must also return the buffer. Tests should check that leftover output survives another connection's on_send, and that an idle connection holds a null send_buffer.